The numeric severity of each of the five log priorities (error, warn, info, debug, trivia) is written out as literal numbers in the severity map. The logger also needs these levels in a plain indexed form, so they should be defined once, with the map and logger always agreeing.

Today `priorityLevelMap` is an `unordered_map` built from literals: error 2, warn 3, info 5, debug 6, trivia 7. The emit path is being reworked to read only thread-local state and read-only tables, so it wants the level as a direct array lookup, `priorityLevels[priority]`, next to `priorityNames`. If that array is written out separately, the same five numbers live in two places and can drift. So I fill the map from `priorityLevels` instead of literals and keep the map for whoever still looks it up.

The map has an `init_priority` attribute. That means it depends on initialization order, so `priorityLevels` must already hold its values when the map is built. It is probably a constant-initialized array, but I should confirm that and confirm that it keeps 2, 3, 5, 6 and 7. Tests should pin the emitted level per priority (debug gives "6"). They should also check that a priority outside the five still throws `std::out_of_range` and logs nothing, since an array index does no bounds check.